The request counter and the start period for connect-service sessions are process-wide globals today. Tests have to reset them by hand and restore them afterwards, and a leftover value can leak between tests. I want each connect-service manager to own its counter and its start period, fixed when the manager is created. Tests and the agent start-up should be able to pick their own values.

Right now CConnectServiceController keeps a static g_requestCounter behind takeRequestID(), which counts 1 up to 4294967295 and then back to 1, never 0. It also keeps g_startPeriodMs, defaulting to kStartPeriodMs. Tests call setRequestCounter(0) and setStartPeriodMs(), save the previous period, and put it back in the destructor. That is fragile global state. The manager singleton is built through SingleInstance with a no-argument constructor, so it has no way to receive settings.

My plan is to give the manager options and a member counter. The counter goes into its own small type that keeps the same wrap rule, and that type should get a test of its own: starting from a set value, skipping 0 after the wrap, and casting to int32. Each controller gets a reference to the manager's counter and the start period through its constructor. That keeps IDs unique across all controllers of one agent, which is why the counter is shared by reference rather than owned per controller.

The manager gets createInstance(options), which only creates the instance if none exists. The constructor keeps a default argument so getInstance() still works. The odd marker_ field has no clear purpose, so I'm dropping it. Callers in agent start-up and AgentTest switch to createInstance, and the static setters go away. One edge case: an earlier getInstance() call would create the instance with default options and silently win over later options, so start-up order needs a look.